The world-node benchmarks measure create/destroy and world-position propagation, but nothing marks when a result is too slow. Their time goals should be declared with the benchmarks themselves, so that a run shows at a glance whether each one meets its budget.

Right now BM_CreateDestroyNewestFirst builds an engine, reserves kNodes slots, and times creating every node and destroying them newest first. BM_WorldPositionsAfterTopMove times moving the root by a growing offset, which forces world positions to be recomputed further down. Neither attaches a target. The other benchmark files are being given the same treatment through the shared bench/Goal.h helper, so I include that header and call benchgoal::atMost here too, rather than hard-coding checks or adding ad hoc counters. I put the call after setup and just before the timed loop, which matches the placement in most of the other files. Setup stays outside the measurement.

The goals are "ms" at most 2 for create/destroy and "ms" at most 1 for the world-position move. I still need to look at how atMost treats the "ms" unit key against each benchmark's reporting unit, because a mismatch would make the check silently meaningless. A test run should confirm that both benchmarks report their goals and that iteration timing is unchanged.